The calibration tests check the invalid types 6 and -1 and the special type 0, but never the highest valid type, 5. So nothing pins the exact accepted range of 0 to 5. An off-by-one in the type check could refuse type 5, or let 6 through, without any test failing. Each bound should be checked on both sides.

CalibrationOutcomes mixes two kinds of check. One is the happy path with type 2. Then there are a few one-off range checks: 0 gives 8 because it has no watching window, and 6 and -1 give 4 because nothing is sent. None of the range checks shows that 5 is accepted, so the upper bound is only half covered. I want one test that names the boundary: the first invalid value below, the lowest valid value, the highest valid value and the first invalid value above, which are -1, 0, 5 and 6. It should expect 4, 8, 0 and 4.

I'll pull those cases out of CalibrationOutcomes into a small table of type and result pairs, walked with a structured binding. The failure message should carry the type, so a failing case shows which bound broke. For that the file needs the header that defines std::pair. CalibrationOutcomes keeps the type 2 success and the fault-injection cases. That avoids repeating the range checks and keeps each test about one thing.